Scanning the music folder is slow and memory-hungry. Every track found there gets its sound loaded up front: each stream is opened through a decoder and each module is loaded whole, even though only one track plays at a time. With a large folder this costs time at startup and holds memory for sounds nobody is hearing yet. The scan should only confirm that each file is something we can play, judged from its start. Only the current track and the next one should hold their sound. Errors for unplayable files should still be reported as before.

Today the factory's open takes a FileSource and a path, checks that the file exists, and reads up to 512 bytes of head to order the decoders by signature. It tries each opener in that order, with Vorbis and then Mpg123 appended last. Before each try it seeks the shared file back to 0 and hands the opener a SharedStreamView over it. There is no way to ask "would a decoder take this?" without actually opening it against the whole file. For an archive entry, that probably means unpacking it, and the MPEG decoder resynchronises on almost anything, so it can read far.

I want a probe that judges from the first kProbeBytes bytes (64 KiB) only. Rather than duplicate the existence, open and head-ordering logic, I'll move the body into a private openFrom that takes a byte limit, with 0 meaning the current whole-file behaviour. open passes 0, so its path stays exactly as it is. When a limit is set, I copy the head already read into a shared string and grow it to max(limit, headSize). I read the rest into it, then trim it to what was actually read, so short files work. Each opener then gets its own MemoryStream over that same buffer, so no decoder touches the file past the limit and no seeks are needed. The probe result is just whether some decoder opened, and the error out-param is set as for open.

Around this, StreamBank and ModuleBank each need a probe, and the modules' probe also checks kMaxModuleBytes. The players need a deferred mode so Application::makeTrack passes true. The playlist loads sound only for the current and next tracks. A test should pin that freshly made tracks hold nothing, that start holds tracks 0 and 1, that advancing shifts this to 1 and 2, and that a track played by name holds its sound while the interrupted one keeps its own.